When a page's web process dies just before the user closes its window, clicking the window's close button does nothing. The host asks the page whether it may close, but no page is left to answer. When the crash is then reported, the window stays open, and the user has to click close a second time. The request should not be lost. If the host's close request cannot reach the page because its process has ended, the window should close as soon as the crash is known. Windows whose page is alive and answering should behave as they do today.

Today `on_delete` always returns TRUE, so GTK never closes the window by itself. There is an early branch, probably for a crashed or non-app page, that handles the close directly. Otherwise it fires `webkit_web_view_evaluate_javascript` with a script that dispatches `zelno-close-request` and leaves the decision to the page. That call passes no completion callback, so its result is ignored. `on_crashed` only sets `crashed_`, and `on_load_changed` clears it when a new load is reported. The race is this: the web process has already died, but `web-process-terminated` has not been delivered yet. `crashed_` is still false, so the script is sent, it fails, and nobody notices. When the crash signal arrives, it just flips the flag. The close the user asked for is gone.

I want to observe the outcome of the evaluation. I will give it an `on_close_request_sent` callback that calls `webkit_web_view_evaluate_javascript_finish`. On success it unrefs the returned JSCValue and does nothing more. On failure it frees the error and records that a close went unanswered, in a new `close_unanswered_` member. If `crashed_` is already set by then, it destroys the window right away. `on_crashed` gets the other half of the check: if a close is pending and unanswered, it destroys the window instead of only setting the flag. Whichever of the two events arrives second performs the close, so their order stops mattering.

I could pass `this` as user data to the callback, but the window may be destroyed and deleted before the async call completes. Instead I pass nothing and attach the host pointer to the view with `g_object_set_data` under a key in the anonymous namespace. The callback looks the pointer up from its source object, which is probably kept alive by the async operation. It does nothing if the pointer is null. For that to hold, the key has to be cleared wherever the window detaches its signal handlers: in `on_destroy` before `forget_window` deletes the object, and in the destructor when `window_` is still set.

A few edge cases follow from this. A failure for some reason other than a dead process still sets `close_unanswered_`, but nothing happens unless a crash follows, so a living page is not closed early. A reload or navigation must not inherit a stale unanswered close, so `on_load_changed` resets `close_unanswered_` in the same place it resets `crashed_`. Otherwise a later, unrelated crash would suddenly close the window. A page that answers normally never reaches the new path.

The header needs the new static callback and the flag, commented as a close request that never reached the page. For tests, I want to pin down three things. First, terminating the web process, closing before the termination signal is handled, and then letting the signal arrive should destroy the window. Second, if the signal is handled first and the failed evaluation comes after, the window should also close. Third, a healthy page that ignores the close event should keep its window open, and a reload between a failed request and a later crash should not close the window.